The round-trip tests judge restored links too strictly and too loosely at once. A link to a folder comes back as a mount point whose target is absolute, so comparing its target text with the original, which may be relative, fails even though the link leads to the right place. Nothing checks that a restored link actually leads anywhere. The version 1 round trip also insists that create prints nothing, but version 1 cannot hold links, and create should tell the user how many it leaves out. The tests should accept that note and check where links really lead.

Today ExpectSameTree compares every link, kind 'l', by its payload, which is the raw readlink text, and then by attributes. That fits file links, which keep their target text. A folder link, though, is stored as a mount point, and a mount point's target is absolute. A tree whose folder link was relative therefore comes back with different payload text while pointing at the same folder. I can't drop the check, and I can't absolutise the source text by hand, because the restored tree sits under a different root. What really matters is where each link leads. So the snapshot records a fully resolved path for links, using realpath, in a new resolved field of ItemState. For folder links, which I tell apart by the 0x10 bit in attributes, the test compares resolved paths. File links keep the exact payload comparison.

Edge cases: realpath fails on a dangling link, and resolved then stays empty. Comparing two empty strings would pass silently, so I also require that the restored link's resolved path is not empty, for every link. That catches a restore that writes a link to nowhere. I should confirm that the source tree's folder link points inside the tree, or at least somewhere stable. Otherwise the resolved comparison means something different from "leads to the same folder". Probably it points inside, given kFolderLink.

The second need is stderr. RoundTrip asserts that create's stderr is empty. Version 1 cannot store links, and the tool should say so rather than drop them silently. I'm letting RoundTrip take an expected createNote, defaulting to empty so other callers keep demanding silence. Version1RestoresFilesWithoutLinksOrEmptyFolders then expects exactly "kvmorvel: version 1 holds no links: 2 left out\n". Pinning the full text fixes both the count and the wording. The tool's create path has to emit that line, and its count must match the two links in the fixture. Extract must still print nothing.